Reading TEXT columns during search is slower than it needs to be. Every row's text gets copied into a new string just to check that it is valid UTF-8, and its ASCII bytes are checked one by one. Search over many rows should be able to check validity without copying, and the error messages should stay exactly as they are today.

Right now decode_utf8_strict is the only way to check UTF-8. It returns a Result holding a copy of the bytes. It has a fast path only when the whole string is ASCII; otherwise it walks the string with utf8_step one sequence at a time. Statement::column_text calls it and copies the text even when the caller only wants to look at the bytes, as the search does. I want a check that copies nothing: utf8_problem, which returns the same error text in a std::optional, or nothing when the bytes are valid. decode_utf8_strict becomes a thin wrapper around it, so its messages stay identical. Inside the loop I skip ASCII runs eight bytes at a time, using a memcpy'd word tested against the high bits. That also covers mixed text with long ASCII stretches, which the old all-ASCII check did not.

Edge cases are tails shorter than eight bytes and a run that ends exactly at the end of the string. Both must fall through correctly and report nothing. A new column_text_view needs the same error wording as column_text, and column_text can then build its string on top of it. Tests should pin down that error indices are unchanged when an invalid byte sits just after an eight-byte run, and the truncated-sequence message at the end of the input.